A printed or mailed invoice that credits an earlier invoice still carries the plain "LASKU" / "INVOICE" title. A customer cannot tell it is a credit note. The title should read "HYVITYSLASKU" in Finnish or "CREDIT NOTE" in English whenever the invoice credits another. Ordinary invoices should keep their title, and so should other document kinds.

Separately, other output code needs two helpers that document output already has: one reads the current record of a data set as texts, and one builds the payment QR payload. Both should be available outside document output, so nothing has to be copied.

Today `prepareDocument` gets its layout straight from `reportLayout(request.kind, request.language)` and passes it to `prepareReport`. The layout depends only on the document kind and the language, so nothing about the invoice itself can change what is printed as the heading. A credit note is just a `Lasku` whose credited-invoice number is set. It therefore prints under the same fixed "LASKU" or "INVOICE" text as any other invoice. That is the cause: the layout choice never looks at the invoice.

I want a small step that picks the layout with the invoice in hand. It looks at `creditedInvoiceNumber(lasku)` from the credit-note module. If the request is for `DocumentKind::Lasku` and that number is non-empty, it takes the stock layout and uses `withChanges` to replace the `Source::Fixed` item whose text is the title. The new text is "HYVITYSLASKU", or "CREDIT NOTE" for English. Otherwise it returns the stock layout unchanged. I could add a separate credit-note layout to the layout table, but then a second copy of every invoice layout would have to be kept in step, in both languages. Changing one fixed text keeps a single source of truth for the layout. The override carries a width of 80.0 because "HYVITYSLASKU" is longer than "LASKU". I leave the other optional fields as `std::nullopt` so they keep the layout's values.

There are edge cases. Only the `Lasku` kind gets the new title, because other kinds keep their own titles and should not be touched even if the invoice behind them is a credit. The match is on the exact fixed text, so I need to check that the title item in each language's layout really reads "LASKU" and "INVOICE". If it does not, nothing would be replaced. I still need to look at how `withChanges` behaves when no item matches. The layout name stays `layout.name`, so anything keyed on the name probably sees no difference.

The second part is moving `currentRecord` and `paymentQrPayload` out of the anonymous namespace. I make them ordinary functions in `kvartix` and declare them in the header with their comments. The header then needs `QHash` and a forward declaration of `DataSet`. Reminder output probably wants the same record texts and the same QR payload. The QR rule stays as it is: no payload unless the invoice has a bank barcode, and none when `makeEpcQrPayload` refuses.

A test should prepare an invoice that credits another and check that its report title reads "HYVITYSLASKU" in Finnish and "CREDIT NOTE" in English. It should also check that an ordinary invoice still reads "LASKU" or "INVOICE", and that a non-`Lasku` document kind for a crediting invoice keeps its usual title.